The main play view has mode buttons for rate, size, scan, scatter and pitch, but no large knobs for the sound parameters themselves. Rate, size, gain, pan, window shape, scan, scatter, pitch, the two sample positions and the four macros cannot be turned, and modulation sources cannot be dropped onto them. The view should show a big modulatable knob for each of these. Each mode button should sit over its knob's name. The macro knobs should carry the user's macro names, and renaming a macro should update its knob. Without these the view is only a frame around missing controls.

Today this header declares the play view's decorations, the morph slider, and five mode buttons, each with a tooltip text. In the constructor those buttons are added as hidden children in one batch with the morph slider, and their tooltips are set not to appear above. Nothing in the class owns a control for the parameters the buttons change modes for. The two positions, gain and pan, shape, and the macros have no widget at all. The missing piece is one widget per modulatable parameter, owned by the view.

The other file provides that widget as a new class, RBigKnob. It takes the Parameters pointer, the SourceInfo, the TimerService, a knob id, the MPF it drives, a display name, an initial value and an optional switch parameter. I add fourteen members. Gain is 1, pan 2, rate 3, size 4, shape 5, pitch 6, scan 7 and scatter 8. The two positions are 12871 and 12872, and the macros are 116 to 119. Each is bound to the matching processor.host.set field. None has a switch, so I pass nullptr and they are always on. The macro knobs take processor.macroTexts[i] as their name instead of a literal. Their names can change, so I declare a private macroNameEdited(int index) to push an edited name into the right knob. The knob ids are what the modulation model matches on, so they have to agree with the model's numbering. That needs checking against the model rather than assuming it.

The knob's own comment says owners register it with the drag manager and remove it before it goes. I add dropTargetKnobs() with the ten non-macro knobs in registration order. The morph slider is left out because it registers itself. The constructor loops over this list to call addDestinationListener, and the destructor has to loop over the same list to remove them. Keeping one list for both calls means they cannot drift apart. macroKnobs() serves the same purpose when adding the macro knobs as children. Whether the macros also become drop targets still needs a look.

Placement matters in two ways. Each mode button should lie over its knob's name label, and the five button–knob pairings live in one table in the constructor. A private placeModeButton(button, knob) computes that position during layout, so the layout functions do not each redo it. Stacking order also changes. The knobs are added interleaved with their buttons so that each button stacks above its knob. playUnderlay is inserted at index 0 so the plates stay behind the controls laid on them. The header keeps each knob declared just before its button, which mirrors that order.

For edge cases, the members are built with default member initialisers that use parameters, sourceInfo, timerService and processor. Those four must be declared, and so constructed, before the knobs in this class, or they are read uninitialised. I need to confirm that order. Long macro names could overflow the strip label. I handle that by letting setStripFont shrink the 17 px font to the label's inner width and only set the font when it changed. The knob can be called from other threads through parameterValueChanged, and its own destructor cancels the pending update, so the view needs nothing extra there.

A test should pin down the following. Each knob's id and MPF agree with the model. dropTargetKnobs returns exactly the ten knobs in registration order, with no duplicates. Destroying the view leaves no destination listener registered. Each mode button's bounds fall within its knob's label. Editing a macro name updates the matching knob and no other.